The sweep's table of card operations still labels and runs the RSA request and AES-192 key generation through the old entry points. The PIV command no longer calls those when no names or policies are given. The sweep should exercise what the command really calls, and the recorded seeds must keep working.

The operations table gives each entry a label and a function, and a seed's first byte picks the entry by position. These two entries now point at paths the command has stopped using. "piv_createCertificateRequest/rsa" goes through Signed::Request. "piv_generateKeyPair/aes192" calls piv_generateKeyPair. The command now always calls piv_createCertificateRequestWithNames, with an empty list when there are no names. It also always calls piv_generateKeyPairWithPolicies with whatever pinPolicy and touchPolicy hold. I retarget these two entries in place and rename their labels to match. I do not append new entries, because the comment on the table says positions must stay fixed for the recorded seeds. Adding a case to the Signed enum does not reorder this table.

The harness needs a Signed::RequestWithoutNames case that passes nullptr with a count of 0. It also needs to take its default pin and touch values from PivKeyPolicies. I should check that those defaults equal what the command's pinPolicy and touchPolicy hold when no option is given. The ec request and plain generateKeyPair entries still cover the old functions. A test should replay the existing seeds and confirm each one hits the same position. It should also confirm that a null name list with count 0 still yields a request.